Opening an interlaced GIF holds the whole picture in memory at one byte a pixel before any row is handed out. That happens even when the caller only wants a small result, such as a thumbnail or terminal art a few dozen cells wide. A large interlaced GIF can therefore cost far more memory than the output needs, while a non-interlaced one of the same size is cheap. When the caller asks for a smaller picture, an interlaced GIF should be reduced as its passes are decoded, so memory stays small. The result should still agree closely with ImageMagick's area average of the same picture.

Today the GIF reader's constructor reads the image descriptor, sets up the palette with the transparent entry replaced by the background, and sizes `line_` to the picture width. If the descriptor says the picture is interlaced, the constructor calls `ReadInterlaced` on the spot. That resizes `whole_` to `pictureWidth_ * pictureHeight_` and decodes all four passes into it. Rows are then served from `whole_`. Non-interlaced pictures are read a line at a time as `ReadRows` asks for them, so they never need the whole frame. The memory problem is only the interlaced path: its passes write rows out of order, so the reader keeps everything.

The reader already receives a size hint through `PreferAtLeast`, which other readers probably use to decode smaller. The GIF reader currently ignores it. I can't honour it, though, because the interlaced decode happens in the constructor, before anyone can call `PreferAtLeast`. So the first step is to remember that the picture is interlaced and defer `ReadInterlaced` to the first `ReadRows` call, with a `started_` flag. A side effect is that a corrupt interlaced stream now fails on the first read rather than at open. That seems acceptable, since non-interlaced pictures already fail there.

For the reduction, I'll use the block-averaging helper (`BlockAverage`) rather than writing a new accumulator here. It probably already serves the interlaced PNG reader, and it needs a look to confirm its interface: a factor chosen from the canvas size and the wanted size, `Add` for one pixel, and `AverageRow` for a finished row with a fill colour. Accumulating sums per block means I never hold more than one decoded line plus the reduced grid. The alternative, decoding whole and shrinking afterwards, keeps exactly the memory cost I'm trying to avoid.

`PreferAtLeast` acts only for an interlaced picture that hasn't started reading. If the factor comes out as 1, nothing changes and the old path is used. Otherwise it sets `width_` and `height_` to the reduced size, so `ReadRows` and the caller see the smaller picture. The factor has to come from the canvas size, not the picture size, because the frame sits at `left_`, `top_` within the canvas. I'll save `canvasWidth_` and `canvasHeight_` before `width_` and `height_` are overwritten. When reducing, each decoded line goes into `line_` instead of `whole_`, and each pixel is added at `left_ + x`, `top_ + y` through the palette. Transparency is already folded into the palette as background. Canvas areas the frame doesn't cover are left to `AverageRow`, which gets `background_`. `ReadRows` then fills each band row from `AverageRow(next_, ...)` and skips the old cropping logic. `whole_` is never resized in that case.

Non-interlaced GIFs stay as they are: they already stream, and reducing them is left to whatever averages downstream. I also leave the class comment accurate by noting the reduced alternative.

Two tests should pin this down. A memory test decodes a 3072 by 3072 interlaced checkerboard GIF after asking for a small size, and expects it to stay within 6 MiB, where a whole frame would take about 9 MiB. An agreement test writes an interlaced GIF from a plasma picture, calls `PreferAtLeast(20, 10)`, area-averages our output to 20 by 10, and compares it against ImageMagick's `-scale 20x10!`. The allowed tolerance is 2 per channel, to cover the rounding from averaging in two stages. Both tests cover interlaced PNG alongside GIF, and the memory test gets renamed so it no longer refers only to WebP.